When the disk is already full at a unit's first start, every value registered with nothing stored tries to write its default, and each failure seems to be reported on its own. This probably floods the log with one line per value, all with the same cause. What's wanted is for these default-write failures to count as one cause. The first one should be told once, naming the value and file. After that, only a count of further ones should appear, at a limited rate. A value changed later that cannot be stored should still be reported on its own and named at the stop.

Today `load` handles an item whose file holds nothing. On the first pass it calls `store(s, item)` so the default in memory goes straight to the file. Otherwise it marks the item `CHANGED`. I still need to read the rest of `store` to confirm how it reports a failed write. Probably it goes through the same path as any value that cannot be stored, with a per-value line tracked in `failing` and repeated every `kFailureLinePeriodUs`. On a disk that is full from the first start, that means one error line per registered value. A unit with many nodes and list slots then produces a burst of identical "No space left on device" lines.

I don't want to reuse the `failing` machinery for defaults. A default that is not written loses nothing, because the next start has the same default. So these values should not be retried, reported periodically, or named at the stop as if user data were lost. My plan is a separate `storeDefault` with a different shape:
- It writes the value.
- On success it sets `IN_SYNC` and calls `noteStored`.
- On failure it leaves the item's status alone, so it stays unloaded until someone changes it.
- A real change later goes through the normal path and is reported and named at the stop as usual.

Reporting works like this. The first failure prints the familiar "name not stored in file id: cause" line and primes a `RepeatLimiter` with a one-second period. Later failures are added to that limiter, and a line "the defaults of N more values not stored: cause" comes out when the period allows. Registration can end before the period runs out, which would leave a count unreported. So `Storage::tasks()` also asks the limiter with a count of zero on every pass, which flushes whatever is held back. I'm assuming the limiter's `take` returns the accumulated count once the period has passed; I should check that against its definition. The cause shown is the last error seen, kept in `defaultError`.

One edge case is when the storage is unusable as a whole (`s.unusable != 0`). A read-only home is probably already reported once elsewhere, so in that case `storeDefault` says nothing more. `resetForTest` must also reset the limiter and the failure count, so that each test starts from a clean first line.

The test should fill a small disk before registering a unit and several extra blocks. It then runs the step with a clock that advances, and checks the exact log: the first value's line, one count line, and nothing more for defaults. After that it changes one value and checks that the value gets its own error line and is the only name in the stop line. A whole-process test on a full home should check that a count line appears and that the number of storage lines stays small.